When a station is connected in the studio, the weld signatures its controller produces never reach the user. The studio shows the controller's image, its editors and the event journal, but nothing about the welds the controller is performing. Users want to watch the live signatures of a connected station inside the studio window, grouped by weld program. The existing end-to-end studio test should prove that welds from a simulated controller actually arrive there.

Today a TStationConnection is built with only the station's Eprom, the address and the event log, so whatever weld signatures the controller sends have nowhere to go in the UI. I'm giving the main window a signatures view in its own dock on the right. ConnectStation passes the connection a callback that hands each TCustomZoneCPS to that view, then tells the view which station it is following. The callback holds a QPointer rather than a raw pointer, because the connection may deliver a signature after the window, and with it the view, is gone. A null pointer there just drops the signature. The view needs to be reachable from tests, so the window exposes it through SignaturesView().

The test extends the existing connected-station scenario after the editor round trip. It sets a weld setting with programs 3 and 4 on the simulated controller and welds four times. Delivery is asynchronous, so it polls for up to 300 rounds of 10 ms while processing events, until the view reports four received. It then checks that four arrived, that the table has two rows (one per program), and that the second row's first column reads "4". The window is resized and, when G20SEQ_SCREENSHOT_DIR is set, grabbed to a PNG so the layout can be inspected. The test file needs the SignaturesView header and QTableWidget.